When a programming run ends, the update history only learns that it succeeded or failed, along with whatever help code happened to be shown last. That code may not be the reason the run failed. The history line should instead record the run's actual outcome, meaning what happened and its own help code, so that each failure can be traced to its cause.

Today RunRecorder carries a plain `bool ok = false` that the run sets on success. When the recorder goes out of scope, it writes the history line with the last help code seen. Nothing ties that code to the way the run ended. It is just whatever the workflow emitted most recently. The rest of the code is moving to RunOutcome: the progress board's `ended`, the thread's `runEnded` signal, and the CLI's Succeeded/FailedWith. So the recorder should hold a RunOutcome too, rather than keep a bool alongside it and guess the code.

I replace `ok` with `RunOutcome outcome`. A default-constructed outcome must read as failed, which keeps the old rule that a run left unset failed. I need to confirm that RunOutcome's default actually does this. The destructor then writes the outcome and its help code, probably through HelpCodeFor as the board does. Every place that set `ok = true` needs a look so it assigns a proper outcome instead. A test should check three things. A recorder dropped without an outcome logs a failure. A failed outcome logs its own help code, not the one shown last. A written outcome logs success.